Screen-reader users get a poor experience in three places. When the information window closes, the keyboard focus rests on nothing useful, and the game area is not announced as a game area. In the About box, the lines sit under an unnamed extra level, and the description field has no proper name in the user's language. In Preferences, the "check for updates at start" box can be greyed out with no explanation. The game area should hold the focus and be announced as a canvas. The About lines should sit directly under the dialog, with a localized name for the description. The greyed box should say why, to mouse and screen-reader users, in the current language.

Today the main window's Canvas is built with setFocusPolicy(Qt::NoFocus). So when the information window's greeting ends and the main window comes forward, no widget there can take the keyboard. A screen reader then has nothing to announce. Canvas is a plain QWidget, so it probably gets the generic accessible interface, which reads as an unnamed filler rather than as a game field. I want the canvas to be the one focusable control of the main window and to report QAccessible::Canvas. An existing test in another suite asserts Qt::NoFocus. It has to change to Qt::StrongFocus and keep checking that game keys still reach the window whatever holds the focus.

For the role I would rather install an accessibility factory keyed on the class name "Canvas" than add a subclass of the interface machinery. Qt keeps an interface once it has made one, so the factory must be in place before anything asks about the canvas. Installing it once from the Canvas constructor does that without touching application start-up.

In the About box, the lines live inside a scroll area (Body()). That scroll area probably puts a Client-role level with no name between the dialog and its lines. A screen reader walking the dialog then meets an anonymous container first. What I want is that the dialog's accessible children include STVersion, EFAbout, STSystemName and PBOk directly. No child should be a nameless Client. Separately, the description field EFAbout needs an accessible name in the language in force: "Description", "Présentation du jeu" and "Beschreibung" for English, French and German. Exactly how the About dialog hides the intermediate level still needs a look in that dialog's code. The test should only pin down the resulting tree, not the mechanism. Another suite also checks that no line is cut at any scroll position, so the scroll area itself stays.

For Preferences, PrefsDlg::edit takes a second argument. Judging by the wanted behaviour, it says whether this copy has its own updater. When it is false, CBUpdAtStart is disabled with no reason given. A new text row, CBUpdAtStartLeftOut, carries the three translations. The check box should show it as its tooltip and expose the same sentence as its accessible Description. The edge case is reuse: the same dialog can be edited again with an updater present. The tooltip must then be cleared, and the accessible Description must come back empty, not stale. I still need to check whether Qt's Description falls back to the tooltip or whether both must be set explicitly. The test checks both so either way is held.

In this accessibility test file I add three tests, each driven through the Started harness and the probe accessors. The first ends the greeting with CacheSplashScreen. It then expects the main window's focusWidget to be Cnvs(), its interface role to be Canvas, and its state to be focusable.

The second is data-driven over the three languages. It sets the language, shows the About box and processes events. It then walks the box's accessible children, rejects any nameless Client, requires the four lines to be among them, and compares EFAbout's name with the localized string. The third, also per language, edits the preferences without an updater. It expects the box disabled and the tooltip and Description to equal the localized sentence, then edits with an updater and expects both empty. QCheckBox joins the includes for the check box accessor.